One control is described in several places with the same fields: object, inspector, date, device name, serial number and readings by group. The file of changes has its own struct, the printed protocol takes another, and the window copies its fields by hand at each save, load and archived transfer. These copies can drift apart, and a field added to one can be missed in another. The wish is one shared description of a control, so that the window, the file of changes, transfers, the protocol, the tests and the bench all speak of the same thing. Behaviour must stay the same.

Today the window header keeps its readings as a bare QMap<QString, QStringList>, and keptShownContent is a ChangeFileContent. It builds a ProtocolInputs through protocolInputs(). In the source, on_actionSave_activated fills a ChangeFileContent from edtObject, edtInspector, dtmDate, deviceName, serialNumber and measurements. readChangesFrom copies each field back into the widgets, and sets the date only when it is valid. archiveTransfer builds another content from the typed names and the received transfer. ProtocolInputs holds nearly the same fields, so I am merging all of these into one Control struct with a Measurements alias, in a header of its own under records. ChangeFileContent goes away in favour of it. The protocol's date is a formatted text and not a field, so buildProtocol takes the Control plus the date text, and save passes ui->dtmDate->text().

In the window I want one reader, shownControl, and one writer, showControl. showControl has to keep the rule that an invalid date leaves the date field alone, and it has to call showData itself, because readChangesFrom will no longer call it. namedAsTyped covers the archive case: the received control with the typed object and inspector. That assumes ReceivedTransfer can be passed as a Control, which needs a check. Tests and the bench switch their Store alias to Measurements and build Control with aggregate order object, inspector, dateTime, device, serial. The worked-example protocol test should still give exactly the same HTML, and reading a hand-written file should still give the same fields.